The edit panel hosts every content panel the same way except the event list. The event list's adding, transfers and clearing live in a separate source file. That is only because its zone, area and user name tables clash with the status panel's when both are in one translation unit. The event list should be hosted like the other panels: added with its name groups, refreshed and stored along with them, cleared with them, and its events readable back from the edit panel. That removes the special case and the extra file that exist only to work around the clash.

Today `CPanelEdit::TransferToPanels` and `TransferFromPanels` call `TransferEvents(false)` and `TransferEvents(true)`, and `Clear` calls `DestroyEvents()`. The header comment says these live in paneledit_events.cpp, because the event panel's name tables and the status panel's cannot share one translation unit. Every other panel follows one pattern: a `DestroyPanel`/`MakePanel`/`Stack` trio on add, a null-checked `UpdateControls`/`StoreControls` on transfer, `DestroyPanel` on clear, and a null-checked getter. The event list is the one exception, and the only reason is a compile-unit conflict, not anything the panel needs.

The fix I want is to end the conflict itself rather than keep working around it. The panel gets its names through a call on it, `SetNames(zones, areas, users)`, which probably fills its tables through the shared `plan::FillNames`. The tables then belong to the panel and not to whatever file includes its header. After that, panelevents.h can sit next to panelestat.h in this file. Adding the events panel can mirror `AddGrafic`: destroy any existing `events_`, make a new `CPanelEvents`, give it the names, then the `CEvents*`, then stack it with proportion 1 and `wxALL`. Names go in before events so the first fill of the list already shows proper labels. The transfers become `if (events_) events_->UpdateControls()` and `StoreControls()` in the same place in the sequence. `Clear` uses `DestroyPanel(events_)`, and a `GetEvents()` returns `events_->GetEvents()` or nullptr, like its neighbours.

Edge cases follow the existing pattern. Calling add twice must replace the panel, not stack a second one, which the leading `DestroyPanel` handles. Transfers and the getter must do nothing when no event panel exists. The name groups may hold fewer entries than the table, or more. Elsewhere, the `TransferEvents` and `DestroyEvents` declarations and their comment come out of the header, and the helper file should leave the build. Any existing add or get code for events there probably needs to be removed or merged so nothing is defined twice. I still need to check how the event panel's tables are declared, so that the status panel's and its own really no longer collide.

For tests, the plan-names test should pin down what `FillNames` does with groups. A 40-name group fills all 32 entries without padding blanks, so both entry 0 and entry 31 come from the group. The old expectation about a short group leaving the other entries alone is dropped from this test. Beyond that, a check that re-adding replaces the panel and that `GetEvents()` is null after `Clear` would be worth having.